The screen command estimates the cores' clock only once, before the screen runs. On a VM the host can move the clock while the screen runs, so that single estimate may be a wrong point. The screen's clock should be timed before, during and after the screen, the way a run's clock is. Its printed text and its record should then show an interval that covers every one of those moments.

Today run_screen calls estimate_clock once, on clock_cpus of the host topology, before screen_cpus. It passes that single optional ClockEstimate to both screen_text and screen_record. A run now times its clock before, along and after itself, so a clock that moved widens the interval instead of skewing a point. The screen should do the same and use the same pieces. I keep the timed CPUs in one vector and fill a ClockMoments. The before estimate comes first. Then I start a ClockAlong just before screen_cpus and stop it right after, so that the along tries cover only the screen. The after estimate is taken only once the screen has no error. On the error path I return kExitUsage and skip it, because only the error is printed there.

The declarations of screen_record and screen_text change to take ClockMoments, and screen_text also takes the RunHost. That is probably so the text can relate the clock to the host, for example its start and end times. Their bodies need matching work. A test should check that the screen record carries all three moments and an interval that holds each one. It should also check the case where the estimate gives nothing, for example off x86-64.